The simulator writes only the observed pedigree data, so there is no way to check an analysis against what actually generated it. Users want to optionally save each person's true major-gene genotype, polygenic class and whether the family's markers are linked, through a `--truth FILE` option. They also want a `--linked-share R` option so that only a share of families is linked, letting them test how methods cope with heterogeneity.

Right now `simulate` takes a model, a design and a seed and returns a `PedigreeFile`. Every family's markers recombine with the major gene at the model's `theta`, and the hidden genotypes and polygenic classes are dropped once the rows are written. To expose them I will give `simulate` an optional out-parameter, a vector of `TrueState`, that defaults to null. Existing callers then keep compiling. I prefer this over a second return type or a separate pass, because the builder already holds each person's major alleles and polygenic count when it writes the rows. Recording the truth in the same order as the rows keeps the two files aligned. A helper formats the truth as a tab-separated table with a header line, and the command writes it only when `--truth` is given.

For heterogeneity I need to decide which families are linked. I want this to be deterministic and spread evenly, not random, so that it does not consume random draws. Family f is linked when floor(f·share) is greater than floor((f−1)·share). A share of 1 links every family, which keeps today's output, and 0 links none. An unlinked family recombines at 0.5. `check_simulation` has to validate the share as a fraction from 0 to 1. Tests should pin down that `family_linked` gives the expected pattern for a share like 0.5, that a share of 1 reproduces the old output for a given seed, and that the truth rows match the pedigree rows one to one.